The header and a benchmark file do not match the project's formatting style. Includes are out of alphabetical order, and one-line function bodies are written inline on a single line. Both should be reformatted to the house style so formatter checks pass and later diffs stay clean.

In the header, the standard includes list memory before deque and functional, so they are not sorted. The member-pointer overload of Form1::handle is written as a single-line body that wraps the call in a lambda capturing this and handler. In the benchmark file, viewOf has the same single-line body. It looks like the project's formatter wants sorted include blocks and does not allow short functions on one line, so these spots are probably what a formatter check flags.

The fix is purely mechanical. I move memory after functional, and I expand both functions so the braces sit on their own lines. Behaviour stays the same. The lambda, the overload resolution between the std::function and member-pointer forms of handle, and what viewOf returns are untouched. I should run the formatter over the whole tree and not hand-edit only these spots, because other files probably have the same pattern. No new test is needed. The existing build, the tests and the benchmarks compiling unchanged, plus a clean formatter check, are enough to confirm it.